The test fixture's routine for sending MIDI messages to a loaded plugin fills in every MIDI event field by hand, duplicating event-building logic kept elsewhere in the test support code. Events sent here should be built the same way as everywhere else in the tests, so the two cannot drift apart and the fixture stays short.

Today `send` sizes a vector of `VstMidiEvent` up front and, in one loop, sets type, byteSize, deltaFrames and the three midiData bytes for each message. In the same loop it stores each element's address into `list->events`. The list sits in a `VstIntPtr` buffer laid out the way hosts do it, with `numEvents` set to the message count. I want each event to come from `MakeMidiEvent(status, data1, data2, frame)`, probably the helper the other tests already use, instead of field-by-field assignment.

If I switch to `push_back`, the vector can reallocate while it grows. So I can't take element addresses in the same loop. I'll fill the vector first and take the pointers in a second pass over `events`. The storage sizing and `numEvents` stay as they are, and the dispatch of `effProcessEvents` is unchanged. One thing needs a look: the old code value-initialized each event, so fields it never set were zeroed. I should confirm the helper also leaves flags and the remaining fields in a defined state. The existing tests that send MIDI to the probe should still pass. They should pin down that each event arrives in order with the right frame and bytes.